The command-line tool offers only search, export and mail. Two jobs that the desktop program now does cannot be run without opening a window. The first is filing the scanned PDFs in the office's scan inbox into their declarations' archives. The second is checking the whole archive against the database for missing files, orphan files, paths recorded twice, slot gaps and paths outside the archive folder.

Please add `inbox` and `check` commands so both jobs can be scripted or scheduled. `inbox` should take a folder override and a dry run. `check` should offer a tab-separated output. Both should exit non-zero when something went wrong or was found.

Today `runCommand` dispatches on the first argument against a fixed set of names, and `kCommands` lists "search", "export" and "mail". Anything else prints "unknown command" and returns 2. Each existing command follows the same pattern: build a QCommandLineParser, add the shared `InstallOptions`, let `readOptions` handle help and errors, check the positional count, then `openInstall` the database. I'll follow that pattern exactly, so the two new commands behave like the old ones under `--help`, bad options and a missing install.

For `inbox` I want to do what the "Gelen Taramalar" window does when every ready scan is ticked, and nothing more. The window already calls `scanInbox` with `inboxFolder(paths)` to classify each PDF, and filing goes through `fileScan`. Reusing those, rather than re-deriving file numbers or target paths here, keeps the CLI and the GUI from drifting apart. I also want `filedText`, `wasFiled` and `inboxSummaryLine`, presumably shared with the window, so the wording matches. `--folder` overrides the configured inbox, which helps when the settings panel's folder is unset or a test wants a temporary directory. `--dry-run` reports the target path and changes nothing.

The output is one tab-separated line per scan: name, file number and outcome. Name and outcome go through `tsvCell`, since file names can carry tabs. I flush after each line so a long run shows progress and a crash leaves a partial record. Skipped scans say "atlandı" with `scan.reason()`. Only ready scans are filed and counted, either as filed or as failed. The summary line goes out only on a real run and takes total, filed, failed, and the rest as skipped. The exit status is 1 if any scan failed; otherwise it is whatever `finished` returns, so a write error on stdout still surfaces.

For `check`, the archive check module produces the findings, and I only print `checkReportLines`, plain or with `--tsv`. The help text promises exit 0 when nothing was found and 1 when something was or the check failed. I therefore return 1 on `hasFindings` as well as on a `Failure`. A failure can be an unusable archive root, such as an empty setting, a relative path, a file-system root or a missing folder, and its description goes to stderr. The command changes nothing, which the help text states.

Edge cases to watch:
- The inbox folder can be empty, both unset and not overridden. `scanInbox` probably fails or returns nothing, and either path must print cleanly.
- A dry run must never count failures, so its exit status depends only on output writing.
- Extra positional arguments go to `usage`, as with the other commands.

Besides the two functions, I need the includes for the inbox and check headers, both names in `kCommands` (probably used for help or completion), and the two dispatch branches.

Tests should pin down several things:
- `inbox --dry-run` against a temporary folder lists each PDF with its number and "arşivlenecek" and moves nothing.
- A real run files the ready scans, prints the summary, and returns 1 when one filing fails.
- `check` returns 0 on a consistent archive and 1 once an orphan file is added.
- `--tsv` yields a title row.
- Unknown extra arguments give the usage error.